When a free-text setting such as a schema path, a log file name or a product name comes from the configuration file, an environment variable or a switch, several mistakes pass without a word. A key written with no value is quietly skipped. A value holding a '#' or ';' is cut short there by the file's reader, because those start a comment, so the program uses a truncated path. A misspelt key is simply ignored. Each of these should produce a note that names the key, says what is still used and, for a cut value, says how to quote it.

Today `ConfigSection::Text` hands back whatever `dv_RecordConfigOption` gives for the key. Callers such as `ReadConfigFile` guard with `!text.empty()` and move on. An empty value and a missing key look the same to the user, and nothing tells them that their setting did nothing. The same holds for the environment: `environment::Text` accepts a variable set to an empty string, and every caller has to filter that out itself. Numbers are already better served, since `Long` and `Double` call `NoteUnread` with the kept value. I want free texts to behave in the same way.

There are two causes. The first is that there is no shared "free text" getter, so the rule that an empty value changes nothing and is reported is repeated, or forgotten, at each call site. The second is that the reader hides what was actually written: it stops a value at '#' or ';' unless the value is quoted, and it tells nobody. I can't see the truncation through the value it returns. I need the raw text after the '='. So I am adding `dv_ConfigSectionEntries` on the kernel side. It re-scans the cached file text the same way the parser reads lines: it joins backslash continuations, skips comment lines, matches section names without regard to case, and returns each key with its written value, comment not cut off. To make that possible the cache has to keep the text it parsed. Working out the truncation from the cut value alone would be guesswork, and taking the parser apart is more than I need.

With that in place, `ConfigSection::FreeText` reads the value, finds the matching entry by case-insensitive key (the last one wins if a key repeats), and treats the value as cut when the written text is non-empty, does not start with a quote, and contains '#' or ';'. An empty result is noted with "has no value", followed by the kept text through `TextUsed`, which says "nothing is set" when the kept text is empty, and the call returns false. A non-empty cut result is noted with "only … is read" and a quoted form to write instead, but only when `name_cut` is set. I expect some caller won't want that note. When a value is empty and was also cut, for example "#foo", the quoting hint goes into the "has no value" note. `environment::FreeText` and `SwitchText` apply the same rule to an empty variable and to a switch with no value.

For unknown keys, the file can't tell me which keys are legitimate, but the program can. I record every key that `Text`, `Long` and `Double` ask for, in lower case and per section, in a static map. `NoteUnknownKeys` then notes each entry in the section that was never asked for. It has to run after all the getters, which is why the comment says "once the file has been read". It returns false only when the file parsed and has nothing for the section. When the entries can't be read it returns true, so a missing file isn't reported a second time as an empty section.

Call sites have to change. `ReadConfigFile` switches to `FreeText`, passing the current option as the kept value. The remaining readers, switch parsing and `NoteUnknownKeys` calls probably need the same treatment, and that still needs a look. The fuzz target should also exercise `dv_ConfigSectionEntries`.

Tests should pin down the following. An empty key gives the note with "nothing is set" or "X is used". An unquoted `a#b` is read as `a` and gets the quoting hint, while a quoted value gets no note. Keys that differ only in case count as known. A misspelt key is reported, and a section that is absent returns false. A backslash-continued line is treated as one entry. An empty environment variable or switch leaves the value alone and returns false.